Closing the main window while a serial transfer is waiting for a reply unloads the serial host out from under the transfer. The wait should end at once with a failure, the port should be closed, and the host object should stay alive so that the transfer's next attempt and any later frmComm() call still reach that same host. Once no wait is running, unloading should destroy the host as it does today.

I need to find out what unloadFrmComm() does today when a wait such as Wait_Ack() is still running on the host. If it deletes the FrmComm outright, the waiting call returns into a destroyed object. The retry in writeByte or the next frmComm() would then work on a fresh or dangling host, not the one the transfer holds. What I want is a deferred unload. If a wait is in progress, the unload should abort that wait so it returns RxFail. It should close MSComm1 and leave the host object in place, still registered as the one frmComm() returns. Only an unload that comes when no wait runs should actually delete it. This fits better than reference counting or deleteLater. I don't want the host reappearing as a new instance mid-transfer, and deleteLater would still leave frmComm() pointing at a host that is about to disappear.

The test needs to show all of that. A QPointer to the host tells me whether it is still alive. I set a long reply timeout, 30000, and make the simulator silent, so the only thing that can end the wait is an unload fired by a single-shot timer. Wait_Ack must return RxFail and the port must be closed. After I restore the normal timeout, writeByte must succeed. The QPointer must still be valid and equal to &frmComm(), and the simulated byte must hold the new value. Calling unloadFrmComm() a second time, with no wait running, must then clear the pointer.